The tests for preference toggles, registration, the status menu and start-up reach straight into the app delegate's public fields. They overwrite hooks such as the trace sink, the front-tab capture, the tab watcher and the updater delegate. They poke flags like statusBarItem and the application's policy and terminated members, and they call lifecycle methods by hand. Because of this, the delegate cannot be split into focused parts or keep its state private. The tests should instead drive the app the way the real system does and check what can be seen from outside, including that refreshes really get scheduled and that a hidden menu-bar item stays hidden after later rebuilds.

Right now PreferenceTogglesTest sets up by assigning to delegate().traceSink and delegate().captureFrontTabURL. It counts menu refreshes by bumping a local counter each time the delegate tries to capture the front tab URL. Other tests in the file also reach inside the object. They flip delegate().statusBarItem, swap in lambdas for startTabWatcher and stopTabWatcher, call delegate().slideMove directly, and read app.application.policy and terminated as plain data members. Every one of these ties the test to the delegate's internal layout. The delegate is being broken up into pieces like a status menu, a registration part, a chooser and a link-request part, and these tests would fight that split.

The core need is to observe the same behaviour without owning the delegate's internals. For refreshes, the natural outside-visible signal is the run loop. A refresh schedules work, so I turn refreshes into a member function that returns app.runLoop.scheduledCount(). The existing expected numbers stay as they are: 0 and then 1 in the first test, 10 in the experimental toggles test, and 0 at the end of the extension-page test. That only holds if every refresh schedules exactly one item on the run loop. I need to confirm this, because the old counter was tied to URL capture and not to scheduling. The trace sink still matters to RegistrationTest and is kept in this fixture, now through a setter, setTraceSink, rather than a public field.

The slider and the menu actions should go through delegate().perform with the selector name "slideMove:", the same path the real menu uses. The case with no slider keeps its meaning: performing the selector with an empty MenuItem must leave the icon size at 16.0. Application state becomes accessor calls, policy() and terminated(). That lets the application type keep its fields private and also lets requestService replace the raw servicesProvider elsewhere.

For the status item, I stop setting a bool and calling presenter.showStatusItem by hand. I ask the status menu to create its item, with delegate().statusMenu().createStatusItem(), so the presenter's state comes from real code. This exposes an edge case the old test could not catch. After "hideAllOnly" removes the item, a later scheduled rebuild must not bring it back. So I advance the run loop by 1 and assert that presenter.statusItem() is still empty. That assertion is the main new guarantee here.

The tab-watcher check in the experimental toggles test goes away. Its start and stop hooks are no longer injectable, and what remains observable is the experimental2 setting flipping on and then off, plus the refresh count.

Other fixtures move in the same direction. RegistrationTest points the updater delegate at delegate().registration() and reads the menu through chooser(). StatusMenuTest feeds URLs by installing Chrome and showing front tabs, then advances the run loop. StartUpTest uses app.start() and linkRequest().previousApplication(). The tests overall should pin down the saved defaults, the activation policy, that termination follows the alert, the scheduled refresh counts, and that the status item does not come back after a rebuild.